The program has no way to look up dates in a perpetual calendar (万年暦) without leaving it. Users want a calendar window they can open from the main window's menu next to the chart-details item, with Ctrl+K. It should follow the time difference entered in the main window and update when that value is edited. Like the other secondary windows, it must be unloaded when the main window closes, so that no hidden window keeps the program running.

SecondaryWindows owns the windows the main window opens: popup, export, map, details, the About box and the roster. It connects each of the main window's request signals to its controller and unloads them all in unloadAll. A calendar controller belongs in the same place. It gets a unique_ptr member and an accessor, is built in the constructor from mainWindow and mainWindow->tables(), and opens on MainWindow::calendarRequested. DetailsController now also needs the tables, because the main window computes details with tables_ and a TermCache. I pass a pointer to tables there, while the calendar takes them directly. The difference follows each controller's constructor, which I still need to check.

The time difference is the part that needs care. The main window exposes timeDifferenceDays() as an optional double, and it emits timeDifferenceChanged when InputChain reports an edit. I seed the calendar once in the constructor and then re-push the value on each change. That keeps the calendar away from InputChain. One thing to confirm is whether zeroTimeDifference from the 時差ゼロ menu also emits timeDifferenceEdited. If it does not, the calendar could show a stale offset. An empty optional also has to reach the controller unchanged.

calendar_->unload() goes into unloadAll alongside the others. The header comment and the forward declaration need updating, and the menu spec gains the 万年暦 item, so its count goes from 6 to 7. A CalendarWindow test class should check three things: the menu action opens the window, an edited time difference reaches the calendar, and unloadAll closes it.